The leakage comparison uses a fixed gamma of 1.3 whatever gas the case has, and the printed comparison page never says where that value came from. By default gamma should come from the case's own gas, and the basis line should say whether the value came from the gas or was given.

Today the comparison page test expects the basis line to read "Gamma (cp/cv) 1.300, ideal gas". That matches a flat 1.3 default applied to every case, whatever the gas. For the methane English case that is close, but it is not the gas's value. It is also silent on provenance, so a reader cannot tell a default from a value someone chose. The comparison state now carries a gamma with a source. By default it starts from the mixture's ideal-gas cp0/cv0 at the case temperature, which for methane at 100 deg F rounds to 1.297.

The printed page reuses the same basis text as the window label, so this test only needs its expectation updated to " 10 Gamma (cp/cv) 1.297 from the gas, ideal gas". The leading print position stays stripped by find(' '). The header and row lines below stay as they are. The string is long, so I wrap the assertion. The given-value wording ("as given") is covered by the window tests.